When an analysis run finishes, the main window tells the progress window to show "Close". That notice should only ever reach the progress window of the run that produced it, and never one that has gone away. It should also travel the same cancellable route to the GUI thread that other cross-thread calls use.

Today `OnView` hands the analysis thread a raw `CProgressDlg*` along with the path and run number. On success the thread queues `ShowCompleted` with `QMetaObject::invokeMethod`, using that pointer as the context. The thread captures this window pointer and never checks `run` against `m_nRun` when the call lands. So a run that `StopPreviousAnalysis` has already abandoned can still queue a completion. The safety of that call rests entirely on Qt dropping it when its context object is destroyed. I want the thread to stop holding the window at all.

I'll post through `m_calls` instead, a `GuiCalls` like the one `GuiMessageSink` now uses. On the GUI thread the posted call reads `m_pProgressDlg`, and it acts only if `run == m_nRun` and the window still exists. The pointer parameter then leaves the signature in the header and in the `std::thread` launch. I still need to confirm that `CTessalyDlg` owns an `m_calls` and closes it before it tears down or joins threads. Tests should cover a normal run reaching "Close", and a quick second View whose stale completion changes nothing. The status thread may finish after "Close" appears, so the GUI helper should wait for "Recovery Completed" before it reads the status lines.